When the adaptive deinterlace builds its result straight in the output, the render fetches the entry's own source field first and only then fetches and compares the two neighbouring fields. By the time the comparison reads those neighbours, the host's delivery of them is no longer the freshest data in cache, so the comparison pays for fetching them again from memory. The entry's field should be fetched only once the comparison is done. A failed fetch at that later point must still fail the render and leave the output cleared. The fault-injection tests must keep telling source-field fetches from neighbour fetches.

Today GenerateOutput calls GetAlternateFrame for the entry's field before it does anything else. Only after that does it reach the in-output adaptive path, where AdaptiveInterpolate fetches the preceding and following fields and runs ComputeMotionMask on them. The rows of current are already made lazily through makeCurrentRow, so nothing in the step needs the entry's field before the first row is made. The early fetch only pushes the neighbours out of cache before the comparison reads them. The fix I want is to give AdaptiveInterpolate a second callback, fetchRowSource, which fetches what makeCurrentRow reads. Inside the step it runs once, guarded by a sourcePending flag, just before the first row is made.

I could keep the fetch in GenerateOutput and simply move it below the neighbour fetches. That would mean taking apart AdaptiveInterpolate's own ordering, and it would miss the paths where rows are made early. Those are the case where before is current, outside the clip, and the case where after is current without being fetched into it. The step already knows exactly when the first row is needed, so I make the fetch a precondition of makeAllRows. makeAllRows now returns bool: false when the fetch fails, true otherwise, including when the rows are already made. The one-pass path hands makeCurrentRow to FilterMaskAndBlend without going through makeAllRows, so it needs its own fetchSource call before the blend. Every early return, whether a neighbour is missing or ComputeMotionMask gives up, becomes "makeAllRows() ? current : FrameRef()", so a failed source fetch surfaces as an empty frame.

In GenerateOutput the fetch becomes a lambda that returns whether it delivered. An out-of-range entry frame still clears to zero and counts as success. The caller runs the fetch up front unless the adaptive blend works in the output, and in that case it passes the lambda through. If AdaptiveInterpolate returns nothing, the output may already hold the following field, because it is fetched into current's buffer. So I call ClearOutput and return false, keeping the rule that a failed render leaves the output cleared. The declaration's comment needs to say that the callback is called once, before any row, and that its failure makes the step return no frame.

The test helper ClassifyFetches is what breaks. It assigned each GetAlternateFrame call to whichever console announcement came last, "\t#" or "\tAdaptive:". That relied on the entry's fetch coming before the neighbours, and it can now come after them. The host needs an onAlternateFrame hook in DeliverFrame, called before the injected failure, that reports input, frame and field. The helper then parses "\tAdaptive: comparing frame X with Y" and labels a fetch as a neighbour when its "frame.Field" name, built with FieldName, matches one of the two. Everything else counts as a source field, which works because the entry's field has the other parity. It should also check that the number of classified fetches equals AlternateFrameCalls.

The fault-injection test should confirm that failing each fetch in turn, including the now-late source fetch, fails the render and leaves the output cleared. It should also confirm that the neighbour fetches come before the source fetch on the in-output adaptive path.